Typing a colour into a colour box in the style editor does nothing useful today: pressing Enter only flags the style as changed and recentres the sliders, and the sample and swatches keep the old colour. Typed text should take effect when Enter is pressed or the box is left. That text is six hex digits RRGGBB, with or without a leading #. Text that is not a colour should be clearly marked. Users also want two other ways to choose a colour: the desktop's own colour dialog, and a one-click row of the colours the theme already uses, most used first.

Right now the three colour boxes (primary, secondary and polygon) are watched by `StyleEditor::eventFilter`. On any key press that produces text, or on Return or Enter, it sets `changed_`. On Enter it also calls `centre_slider_knobs()`. Nothing reads the box text back, so the working colours, sample and swatches never follow what was typed. The dialog claims a change it never made. That is the real bug. The dialog also offers no colour outside the palette, the shade cells and the spectrum.

Watching raw key presses is the wrong level for this. I'll drop the filter and connect each box's `editingFinished`, which fires both on Enter and on losing focus, to a new `take_typed_colour(slot)`. It parses the text with `typed_colour`. If the text is unchanged from the working text, or it parses to the same number as the working colour, the box is just unmarked and nothing else happens. This matters because leaving a box that shows "ff8000" where the working text is "FF8000" must not count as a change. If the text fails to parse, the box gets a pale red base, an explanatory tooltip and an "invalid" property. Otherwise the editor selects the slot and picks the colour. The polygon box maps to the primary slot, matching how the polygon swatch already behaves.

All three new sources (typed text, the dialog and the theme swatches) should behave exactly like a palette pick of that colour, just without a palette cell to mark. So I'll funnel them through one `pick_colour(int)`. It calls `take_over(colour, true)`, hides the selection marker, shows the shades for the colour, redraws the sample and sets `changed_`. I'm no longer calling `centre_slider_knobs()` on Enter. I still need to check that `take_over` leaves the sliders the way a palette pick does. `draw_sample` rewrites the boxes from the working texts, so it should also clear any invalid marks. Otherwise a stale red box would survive a pick made somewhere else.

The colour dialog goes behind an injected `ColourPicker` rather than a direct `QColorDialog` call, so tests can script the answer. I'll add a "More…" button under the line panel's boxes. In polygon mode the line panel is hidden, so `load()` reparents the button into the polygon panel at its own rectangle. The dialog starts from the body colour for the primary slot or in polygon mode, and from the strip colour otherwise. A cancelled dialog changes nothing.

For the theme swatches, the constructor takes a vector of `ThemeColour` and builds a fixed row of `kThemeColourCount` cells under the field labels. Cells beyond the vector's size are hidden, and the caption is hidden when the theme has no colours. Each tooltip gives the hex and how many styles use the colour, with "style" or "styles" depending on the count. Beyond this file, the header changes (new constructor, accessors, no `eventFilter`), the layout constants and `edit_style` all need updating. `edit_style` has to supply the theme colours and the picker.

Tests should check that typing a colour with Enter, and typing it then leaving focus, both give the same state as picking that colour another way. That state covers the working colours, body and strip colours, base colours, shades, shade tooltips and the changed flag. Other cases to pin down: invalid text sets `colour_box_invalid` without touching `has_changes`; retyping the current colour in different letter case changes nothing; the dialog button picks the scripted colour and does nothing on cancel; and the theme cells past the theme's colour count are hidden.